The container reader can stop its walk once enough elementary video bytes are mapped, but nothing can pick that walk up again. A caller that wants the rest of the video must either walk the whole file before reading anything, or start the walk again from the beginning. The engine should be able to read the video of a transport or program stream while the walk goes on, so the container is read only once. What it reads, and the map it ends with, must match a full walk exactly, for any starting limit and read size, on whole and on damaged files.

Today `ReadContainer` takes a `Limit` and fills a `TContainerMap` up to that many elementary bytes. The existing tests check, among other things, that a walk stopped at a limit is a beginning of the whole walk. Whatever state the walk had (where it is in the file, the packet and PES state, the counts of damage seen) is thrown away when it returns. So after a limited walk a caller has two choices. It can call again with -1, which maps the whole file before any reading and then reads the video's bytes a second time through `ReadElementary`. Or it can call again with a bigger limit, which restarts from offset 0 every time.

I want the walk to outlive the call. `ReadContainer` gets an optional out-parameter that hands back a `TVideoWalk`, with `Go(Limit)` to map further and `Ended()` once the file is used up. On top of that sits `TWalkedSource`, a `TByteSource` for the engine. Bytes below `Map.Size` come through the map and the view. A read that starts exactly at the mapped end sets a catch window on the map and drives the walk, and the walk copies the bytes it takes straight into the caller's buffer as it appends them. A read further on first maps up to its end, then reads through the map. I prefer this to re-walking with bigger limits, which would cost quadratic work on long files. It also beats a whole-file walk up front, which delays the first byte and reads the container twice.

The awkward part is the size. Until the walk ends, the video's length is unknown, so `Size()` reports a bound (the file size, which the video cannot exceed). After that it reports `Map.Size`. A short read is how the engine learns the end has come, and a read at or past the end must return 0 without failing.

The edge cases I care about are these. A limit of 1, where almost everything comes through the catch path. Limits of `Map.Size - 1` and `Map.Size`, where the walk may sit one byte from the end or right at it without having noticed the end yet. Reads of 1 byte, of odd sizes like 7, and far bigger than the video, so reads straddle mapped and unmapped bytes. A read far ahead of the mapped end, which must map first. And damage: a transport stream with a lost packet, 77 bytes of 0x47 garbage and a cut inside a packet, and a program stream with a flipped byte before a pack and a truncated tail. Resuming must not change how breaks, lost packets or skipped bytes are counted.

The test walks each case at each limit and read size, reading on until a short read. It then checks that the bytes equal the whole walk's video, that the walk has ended and `Size()` equals the whole map's size, and that the map is complete. Every run's `Elementary`, `File`, `Piece` and `Stride` must match, as must `Breaks`, `LostPackets`, `SkippedBytes`, `Truncated` and `PacketSize`. A read past the end must give 0. A separate check starts with a limit of 100, reads 300 bytes at offset 20000, and compares them against the whole video.

Beyond the reader itself, the fuzz harness should exercise the same path, with a piece size drawn from the input, and trap on any mismatch. The test file needs `<memory>` for the `unique_ptr` that holds the walk. The program- and transport-stream readers must be reshaped so their loop state lives in a walk object. That is the bulk of the work, and it still needs a careful look to confirm that no per-call local holds state the resumed walk depends on.